The end-to-end tests spell the same expected error-box texts in several places. The extraction-failure box text is defined twice under two names, and the error heading and generic-error text are kept locally. I want one shared copy of each, so a wording change means one edit and the suites cannot drift apart.

Right now the reliability helper header defines kExtractionBox, and another shared header defines kExtractionFailedBox. Both hold the same string for the "error while extracting" box. The missing-file suite keeps its own kHeading, the per-file missing messages and kGeneric. The machine-fault and read-only-medium cases in this file expect kExtractionBox, and so does the parameterised case elsewhere. I plan to keep a single extraction constant, kExtractionFailedBox, in one common place. I will drop the duplicate and the local copies, and move the heading and generic texts out as kErrorHeading and kGenericErrorBox. expectEndWithoutBox also leaves the reliability header, so the header comment has to stop promising "the extraction box" and "ending without a box".

In this file only the two expectErrorBoxThenExit calls change. They now use kExtractionFailedBox, with the same text, so the expected behaviour is unchanged. I still need to confirm that the new shared header is included wherever these constants and expectEndWithoutBox are used, including kListMissing in the missing-file suite. The tests should keep matching the exact box text, carriage returns included.